Changing one transfer time on a test dot line is error-prone today. The constructor works out the transfer rates, the channels and the population times T13..T15 from the tau matrix. Any caller that changes a tau afterwards has to repeat all of that by hand, as the lifetime helper does now. If a caller forgets a step or gets the model choice wrong, the dot line is left with stale rates or times that no longer match its tau. I want a single call that changes one transfer time and keeps everything derived from it consistent for the line's model.

Right now the DotLine constructor fills mp.tau and then computes mp.gamma with transfer_rates and mp.channels with transfer_channels. It then chooses T13..T15: it takes them from population_coupling when setup.model is legacy and from population_times otherwise, and copies them into mp.T starting at index 13. lifetime_of in another file builds a DotLine, overwrites one tau entry and then repeats that same sequence line by line. There are two copies of the derivation, so a change to how the transfer quantities are derived has to be made in both places, and a test that only patches tau will quietly run with old rates.

I will move the derivation into a member, derive_transfer, that works only from mp.tau and mp.model. I will add set_transfer_time(i, j, tau) to set one entry and re-derive. The constructor sets mp.model before it calls derive_transfer, because the legacy branch reads mp.model and no longer reads setup.model. The constructor also fills mp.T[1..12] before the derivation overwrites entries 13 onward, as it does today. I prefer one setter that re-derives over leaving the fields public and writing a comment, because the setter makes stale rates impossible for callers who use it. Someone who writes mp.tau directly can still skip the derivation, but derive_transfer is public, so they can call it afterwards.

lifetime_of then shrinks to a single set_transfer_time call. A test should check that after set_transfer_time, mp.gamma, mp.channels and mp.T[13..15] are the same as a line built with that tau from the start, for both the legacy and the non-legacy model. The lifetimes lifetime_of computes should not change.